Renders can only use the native caption renderer today. Asking for the page renderer makes the job cancel with the message "rendu par la page indisponible, utiliser \"renderer\": \"native\"". The page renderer should be the default: the editor's own page, loaded offscreen, draws each frame. This should work in the GTK app and in the render and bridge commands wherever a display is available. When there is no display, a job on the page path should be cancelled cleanly.

The engine class is the EngineContext that the render job sees. Today it exposes the main queue, the save panel, the runner and the settings, but it has no way to make an offscreen surface for the page. The render job needs to ask the engine for one, so the context gets an accessor, renderSurfaceFactory(). I mirror the save panel here: there is a member, a main-thread setter, and an empty default. An empty factory means there is no display, and the job cancels instead of crashing. That matches how a null save panel already cancels a render.

The factory is stored by value, not as a raw pointer like the save panel. That way each host can just pass in offscreenRenderSurfaceFactory(), with nothing to own. The GTK main window sets it at startup and clears it in contentClosed, next to clearing the save panel. The CLI render and bridge commands set it only under TESSIVO_HAS_GTK. While I'm here I mark handleWebMessage as override, since it overrides a base-class method. Tests should check three things: a missing factory cancels the page job with exactly one onRenderCancelled; a present factory is used; and the render job's cleanup drops the surface.